Loading a programmer packet trusts the device count read from the file. A file that claims far more devices than the programmer can hold leads to huge allocations and ends as out of memory. Such packets should be refused cleanly with the usual device description error and a log line, before anything is allocated or opened.

Today LoadPacket rejects only a count of zero, printing the IDS_ERR_DEVICE_DESCRIPTION text and returning ERR_PACKET_DEVICES. Any other count goes straight to OpenCameraAndLoad(path, count). That count comes from the file, so a value like 0xFFFFFFFF probably drives an allocation sized by it and fails as out of memory rather than as a bad packet. The engine can only hold ENGINE_MAX_DEVICES devices, so anything above that cannot be valid. I'll add a branch next to the zero check that compares the count against ENGINE_MAX_DEVICES, cast to uint32. It prints the same user text, logs "Error too many devices in programmer packet (%u, at most %d)" and returns ERR_PACKET_DEVICES. This needs the engine/EngineFlags.h include.

Checking here, before OpenCameraAndLoad, is better than relying on later failures. Nothing is allocated and no camera is opened, so GetCamera stays null and the engine keeps no devices. The test should try counts just over the limit, such as 33 and 64, and huge ones up to 0xFFFFFFFF. For each it should check the result code, the last printed text, the exact log line, the null camera and an engine device count of zero.